When a wait on a single object times out, WaitForSingleObject goes round its loop once more just to ask the object and report the time-out. A reader that polls every few milliseconds pays an extra system call on every pass. A finite wait that times out should return at once.

Today the loop in WaitForSingleObject works out the time left, takes the object's waitFd and calls twplat::WaitForFds. If that returns -2, it reports ERROR_INVALID_HANDLE and WAIT_FAILED. Any other result sends it back to the top, and the next pass either takes the signal or finds that the time has run out. So a poll with a small timeout that expires always costs a second check of the object after the fd wait has already said nothing came. Callers that poll every few milliseconds, which is probably what the sound code with its short request and fragment sizes does, pay for this on every pass.

I'll make result const and return WAIT_TIMEOUT directly when WaitForFds gives -1 and milliseconds is not INFINITE. A ready result still loops so the next pass takes the signal. I'm assuming -1 means the wait timed out; I still need to confirm that in WaitForFds. I leave INFINITE alone. A test should check that a finite wait on an unsignalled object returns WAIT_TIMEOUT, that a signalled object still returns its signal, and that an invalid fd still returns WAIT_FAILED.